Saving the catalogue has three gaps. When the disk fills up partway through writing, the user sees only the generic "error while saving" box, with nothing saying the disk is full, even though a full disk found before the save gets a clear message. When a second copy of the program has changed the database file since it was opened, saving silently overwrites that work. And search copies left in the temporary folder by a program that was killed pile up for good. The disk-full reason should be named, the overwrite should be confirmed, and stale copies should be cleared.

Today `HasRoomFor` builds the "not enough free space on disk" box inline, and only when `c_.freeSpace` shows a shortfall before writing starts. If the write then fails, `ReportFailure` passes the engine code to `ReportTableFull` along with `c_.files.TableName()`, then shows the generic error text. A write that runs out of space midway therefore ends with one generic box. Also, for "save into another file" the table name is not the file being written, so any reason that names a file probably points at the wrong one.

I'll move the no-room box into its own `ReportNoRoom(target, title)`, so the pre-check and the failure path show identical wording. `ReportFailure` will take the target. When the outcome is `Failed`, it will hand that target to `ReportTableFull`, and when the engine code is `engine::ErrDiskFull` it will also show the no-room box before the generic one. To get the target down to `ReportFailure`, `RunWrite` needs a target parameter as well, and every caller has to pass it: the catalogue write and the search-results write, while the copy path in `WriteCatalogue` passes it to `ReportFailure` directly. I'm reusing the existing message rather than inventing a second disk-full text, so the user sees the same reason whichever way the shortage is found. The tests should pin down the order: no-room first, naming the target's folder in native separators, then the generic error. Faults that aren't disk-full should still produce exactly one box. The save-into case is worth a separate test, because its folder comes from the dialog's target and not from the open table.

For a second program writing the same file, the files layer gets a record of what was on disk when we last read or wrote the file. After a successful non-temporary write, and after a successful copy, I'll call `RememberOnDisk(target)`. Before a non-temporary write, if `ChangedOnDisk(target)` reports a change, I'll ask with a Yes/No warning that defaults to No. This goes after the existing partial-file prompt and before the space check, so declining costs nothing. Temporary writes (search copies) skip the prompt, since they write our own scratch file.

Search copies are the third problem. A program that dies never deletes its copy. A plain age-based sweep would be risky, because another running instance may still be using an old copy. So `MakeSearchCopy` will keep the current copy open with a shared lock in `copyHold_`, and the sweep in the storage code only deletes a file it can open exclusively. The sweep runs once per run, guarded by `sweptTempFolder_`, on the first copy made. It only matches the `Qbx` naming, including replacement siblings, and only files older than the staleness window, which covers the gap between creating a copy and locking it. If taking the hold fails, I'll swallow the error. The copy then simply risks being swept later, and a search would report the missing table.

Ordering matters in `MakeSearchCopy`: `copyHold_` has to be reset before the old `SearchTable` is removed, or our own lock could block the removal on some platforms. The hold is taken only when `WriteCatalogue(true)` succeeded, after the table name has been switched back.

The header needs `<memory>`, the new members and the new signatures. The source needs to include the file-replacement header for the sweep. Beyond the box-order tests, I'd like tests showing that a stale unheld copy is removed, and that a held or recent copy survives.